When the main window starts, the voice drop-down stays empty. The voice cannot be chosen until something else fills the list, and the test has to add the voices by hand. The pause and delay symbols are also never loaded from the delay-time table at start-up. Only the single mark delay from the settings file is kept, so the speaking thread has no shared set of symbol pauses. There is also no way to edit them from the settings window. At start-up the drop-down should list the installed voices. The rate and volume controls should behave as they do now. The symbol pauses should be loaded and shared with the speaking thread, and they should be editable from a settings page.

Right now Tf_speaker handles the voice controls itself. In FormCreate it connects TrackBar2 and TrackBar1 to TrackBar2Change and TrackBar1Change. Each of those copies the slider value into StaticText6 or StaticText9 and puts the focus back on Memo1. loadSettings reads Rate bounded to -10..15 with a default of 2 and calls TrackBar2Change directly. That way the rate label gets set even when the position does not change. It reads Volume bounded to 0..100 with a default of 120. applyvoice passes flatComboBox1's current index to m_services.voice->setVoice if the index is non-negative. Nothing in this file fills flatComboBox1, so the list is empty unless something outside adds items. The test does exactly that. m_markdelay is a plain int read from Delay2 with a default of 800, and nothing reads the delay-time table.

I could add a fill step and a pause loader to Tf_speaker. But the window is already large, and the voice controls form one unit: the combo, both sliders, their two labels and the memo they hand focus back to. I'll move them into a VoicePanel that holds those widgets and the voice service. The panel will handle the slider-to-label updates, load rate and volume, fill the voice list, and apply the voice. Tf_speaker then forwards applyvoice, creates the panel in FormCreate, and calls it to load rate and volume and fill the voice list.

The order in FormCreate matters. loadSettings will call m_voicePanel->loadRateAndVolume, so the panel has to be built before loadSettings runs. connectSaveEnabling still runs first, as the comment about stored values requires. The panel has to keep the old rule that the rate label is written once even when the loaded value matches the slider. Otherwise StaticText6 can stay blank. The voice list is filled after createMusicPanel, from a settings file opened a second time. That step gets a comment so nobody folds it back into loadSettings without thinking.

For pauses, m_markdelay becomes a PauseSymbols member. loadSettings stores Delay2 in it with setMarkdelay, and markdelay() keeps its signature by reading from it, so existing callers don't change. After the panel work, FormCreate asks it to load the delay string from the data module's q_delaytime. m_dataModule may be null, so in that case it gets nullptr and has to cope with that. The call is wrapped in guarded so that a failing table read is reported and start-up goes on, the same way other reads are handled here. The header exposes pauseSymbols() as a reference for the speaking thread, along with voicePanel().

Other files have to change as well. The header has to drop the two TrackBar handlers, forward-declare VoicePanel and include the pause-symbol header. The station needs an add-symbol window created before the settings window, and it has to be destroyed after the settings window, since the pauses page holds a pointer to it. It also needs a pauses tab added to the settings window that refreshes on aboutToShow. The tdm include replaces the voice-engine include here. I still need to check whether anything else in this file used voiceengine.h directly.

The existing test should stop adding voices and instead check that flatComboBox1's count equals voice.voices().size() right after start-up. A test should also confirm that the rate and volume labels show the loaded values, including the case where the stored rate equals the slider's starting value. Another should confirm that markdelay() still returns Delay2, or 800 when it is missing. It would also help to check that start-up completes when the delay-time table is missing or fails to read.